Several cellular patterns are harsh when used to displace a surface. Blisters end in a hard rim, mud cracks and grout lines are hairline-thin drops to black, pits and stipple dots have near-vertical walls, mosaic tiles of different tones meet in steps, and the Voronoi edge valley comes to a sharp V. Displaced geometry shows cliffs, creases and fold-overs instead of relief. These patterns should keep their character (blisters, mud plates, pits, mosaic, halftone dots, edge valleys) while every feature becomes a smooth slope of bounded steepness. Values should stay in a sensible range, so the patterns work for displacement as well as for colour.

Each of these patterns maps a cellular sample through a profile that is fine for colour but not for geometry. BlisteredTurbulence uses sqrt(1 - r²) out to kBlisterRadius 0.45. That is a hemisphere, and its slope is unbounded where it meets the turbulence. Pezo and Sema use SmoothStep over 0.12 and 0.06 of EdgeWidth, so the crack or grout is a thin, full-depth trench. Poxo and Stupl cut full-depth pits or dots with steep edges, Stupl with an edge band of only 0.06. Sema also multiplies each cell's hashed tone straight into the value, so two tiles of different tone meet in a step wherever the grout is narrow. The cell scales of 2 to 6 shrink all of these features further and steepen every slope with them.

The cause is the same throughout: the profiles have a discontinuous or unbounded derivative, or a large drop over a tiny distance. My fix is to give each feature a smooth profile over a wide span and to cap its depth. Blisters become a SmoothStep dome of height 0.55 over radius 0.5 with no rim. Pezo cracks widen to 0.5 and only darken to 0.4 of the plate. Poxo pits fall off from 0.2·radius to a radius of 0.3 + 0.2·fBm and are only 0.6 deep. Sema's grout widens to 0.5, and the tone is squeezed into 0.2 plus 0.6 times the hash times the grout ramp, so each tile slopes down into the same groove before it meets a neighbour. Stupl becomes smooth bumps of radius 0.5 whose height follows fBm, laid on a faint 0.2·fBm ground. Every one of these runs at cell scale 1, and Pezo's jitter drops from 0.9 to 0.8.

For Voronoi3 the trouble is the fold itself. F2 - F1 reaches zero at the edge with a V-shaped cross-section. I round it with a SoftAbs helper, sqrt(x² + r²) - r, using a rounding of 0.15. The helper also serves the ridged and folded types elsewhere, so one definition lives next to the pattern declarations. The value is still 0 on the edge, still divided by kEdgeSpan and clamped to 1, but it now leaves the edge quadratically.

I considered keeping the sharp profiles and limiting slope at displacement time, or blurring the output. Either would smear every pattern and still leave the Sema steps and the blister rim in the source values. Fixing the profiles keeps colour and displacement identical and keeps each pattern's look deliberate. Lowering the cell counts costs detail, but the lost detail was exactly what folded the surfaces.

Edge cases are mostly about range. Pezo now spans [0.4, 1] times its fBm factor. Poxo keeps at least 0.4 of its base. Sema stays within [0.2, 0.8]. Stupl peaks at 0.2·fBm + 0.7, and BlisteredTurbulence adds at most 0.55 of the headroom above the turbulence. All of these stay in [0,1] if fBm and turbulence do, which I should confirm. Stupl's height now depends on fBm rather than its radius, so dark areas show low bumps instead of vanishing dots. SoftAbs of a value that is already non-negative is still correct.

Tests should pin the shape, not exact values. For each of these patterns, sample pairs of nearby points, including pairs that straddle cell edges, and check that finite differences stay bounded and that no jump appears. Check that outputs stay in [0,1] over many points. Check that Voronoi3 is zero exactly on an edge and flat there, with a near-zero one-sided slope.